The game cards on the shelf only get checked for not being truncated and for taking at most two lines. That misses two layout problems. First, a short title can wrap onto two lines even on the widest card. Second, a long title can wrap so that one lone character sits by itself on the second line, which looks broken on a children's shelf. I want the card test to cover the real widest card width as well. It should require that titles sit on a single line wherever they can. Where a title needs two lines, the second line must never hold a single orphaned character.

Right now cardTitlesAreNeverCut builds a GameCard for every catalogue entry at integer widths of 205, 240 and 310. For both cardTitle and cardSubtitle it only asserts that `truncated` is false and that `lineCount` is at most 2. A title that breaks badly still passes as long as it fits in two lines. For Chinese titles, with wrap-anywhere behaviour, that includes a line holding just one character. The test also never hits the width a card actually gets on the widest shelf. I want to add that width, 277.3 for the 1180 × 820 window, which means the loop has to run over qreal values rather than ints.

For titles only, I add two checks. The first is that the title takes one line unless the card is narrower than 277 and the title is longer than 4 characters. So at the widest real shelf everything must sit on one line, and short titles must sit on one line everywhere. The second is the orphan check. The QML Text item doesn't tell me where its lines break, so I lay out the same plain string with a QTextLayout. I use the item's own font and WrapAtWordBoundaryOrAnywhere, which is the wrap mode the theme's line-fitting code uses, and break at the item's width. Then I take what follows the last line's textStart, trimmed, and require it to be at least 2 characters long.

That reconstruction only means something if it agrees with the Text item. So I also assert that the layout's lineCount equals the item's `lineCount`; if the two disagree, the test fails instead of passing on a layout the user never sees. I could call the theme's new static `lineCount` helper, which is the same logic pulled out of fittedPixelSizeInLines. But I need the last line's start position, not just a count, so I inline the layout here, and QTextLayout gets included.

On edge cases, subtitles still get only the truncation and two-line checks. The failure message is built once, as `seen`, and reused for every assertion, so a failure names the card, width, text, pixel size and line count. The card component itself probably needs its title fitting adjusted so these constraints hold, and I still need to look at that.